The CLI's output helpers all write straight to the process's standard output. These are the step and success lines, the progress line redrawn with elapsed time, and the pretty-printed JSON. So a command's output can't be captured or checked in a test, and a command can't send these lines anywhere else. The helpers should write to whatever stream the caller hands them. They should still redraw in place only when that stream is a real terminal. Any other stream, such as a test's string stream, should get the plain start and end lines.

Today stepf, okf and printJSON each write to std::cout and flush. Step decides once, in its constructor, whether to animate, by asking stdoutIsTTY(). After that, tick, done and fail all write the carriage return and clear-line control sequence, plus the label, to std::cout. Nothing lets a caller point any of this somewhere else. That is the obstacle: commands are starting to take a Context and write to ctx.out, and the shared helpers still reach for the global stream.

The direct fix is to give each helper a std::ostream& parameter. Step keeps the stream as a reference member, out_, and writes only to it. I'm choosing a reference over a pointer because a Step never outlives the command that owns the stream, and a null stream makes no sense. The member order in the header has to match the initialiser list, so out_ comes first, before label_.

The subtle part is the terminal check. If Step kept calling stdoutIsTTY() while writing to an arbitrary stream, a test run from a terminal would get control sequences in its string stream. It would also get partial lines that are overwritten later. So the check has to follow the stream itself. I'll add isTerminal(const std::ostream&). It compares the stream's address against std::cout and std::cerr and asks the matching isatty question. Anything else counts as not a terminal.

Asking the stream for a file descriptor isn't portable. Address identity covers the two real cases, and it errs toward plain output when in doubt. One edge case: a caller who rebinds std::cout's buffer still counts as a terminal if stdout is one. That is acceptable. stdoutIsTTY has to be declared in the header before use, since isTerminal's definition sits above stdoutIsTTY in the source, and that function is only declared in the header.

Every call site has to change. That means check's stepf/okf/printJSON/printPreflight calls, the deploy command's Step uses, and its UploadProgress. UploadProgress has its own copy of the tty decision and should use isTerminal(out) the same way. These callers can then drop their <iostream> includes in favour of <ostream>. I should also search for any other callers of Step, stepf, okf or printJSON. The signatures change, so missed callers will fail to compile rather than silently fall back to std::cout.

A test should build a Step on a std::ostringstream and call tick, then done. The text should contain only "→ label …" on its own line, followed by "→ label · <duration>" and a newline, with no escape bytes. fail should produce the "· failed" line the same way. isTerminal on a string stream should be false. printJSON into a string stream should give sorted, indented JSON, and it should pass non-JSON text through unchanged with a trailing newline.